The archive window lists each archive only by the date it was taken. If several archives sit in the folder, the user cannot tell which school year each one holds without restoring it. Each line should show the school year next to the date, for example "15/09/2023   2023/2024". Confirmation and result messages for deleting or importing an archive should still name the archive by its date alone.

Right now liste_archives fills the list widget straight from the listing's entrees, which are the bare dates. supprime and importe_click then read liste->item(index)->text() and pass it as the name in the messages of supprime_archive and restaure_archive. If the visible text becomes "date plus year", those messages would show the year suffix too. So I am splitting what is displayed from what the messages use. The listing now carries a parallel lignes list holding the labels with the year, built elsewhere from the year marked inside each archive, and "année ?" is probably shown when no year can be read. For each index I create a QListWidgetItem from lignes.at(i) and store entrees.at(i) under Qt::UserRole. The two delete and import paths read that role instead of the text. This relies on lignes and entrees having the same length and order, and the listing code should guarantee that.

Storing the date in item data avoids parsing the label back apart, so a change to the label format cannot break the messages. chemin_archive still works from the row index and is unaffected. Tests should check the exact combined labels in both panels. They should also check that selecting an item by its date prefix still deletes or restores the right archive.